The dewarp kernels are only checked for byte-for-byte agreement in nearest-neighbour sampling, both with the bound fade colour switched on and without it. Bilinear variants of the kernels are now part of what each processor runs, but no test compares them against the plain bilinear kernel. A SIMD bilinear path could therefore drift from the reference, especially in the fade band near the lens edge, and nothing would catch it. The fade test suite should cover bilinear sampling the same way it covers nearest, over the sweep of widths and over the parameter table. While in the file, its braces should follow the project's formatting.

In this fade test file, a file-scope object FadeOn calls setDewarpBoundFadeColor(kFadeColour) at start-up, so every test here runs with the fade band active. Two tests delegate to shared helpers in DewarpTestData. expectKernelsAgreeOverWidths(67) runs every kernel against the reference over widths 1 to 67. expectKernelsAgreeOverTable() runs them over the table of directions, covered angles, rotations, patches and realistic widths. The remaining tests are more direct. BandFixture probes the fade formula at exact arcsine table steps. LensEdgeReachesTheFadeColour runs dewarpWithRotatedSrc_C on a tall grid and checks that the last drawn row is close to the fade colour.

The gap is that the helpers only cover nearest sampling. The shared header now gains a Sampling enum with Nearest and Bilinear, and kernels(sampling) lists the kernels of one sampling with the plain one first. Both agreement helpers take a sampling argument that defaults to Nearest. So the existing calls keep their meaning, and bilinear coverage needs explicit calls. The sibling non-fade test file gets the same pair of bilinear tests. This file should mirror it, so that bilinear agreement is checked with the fade band on as well as off. Blending toward the fade colour interacts with interpolated pixels, and that is where a vector path is most likely to differ.

I am adding two tests rather than turning the existing ones into parameterised tests. The non-fade file does it that way, the helpers already carry a defaulted argument, and the test names then read plainly in the output. The bilinear tests use the same maximum width of 67 as the nearest ones, so both samplings get identical coverage. The header comment says the width sweep now also uses a circle inside the source and one that overflows every edge. That matters for bilinear, because its neighbour fetches reach past the sampled point at the borders. It lives in the helper, so nothing here changes for it.

BandFixture and LensEdgeReachesTheFadeColour stay nearest-only. BandFixture calls dewarpPixel directly, and the lens-edge test names dewarpWithRotatedSrc_C. Whether a bilinear version of the band-edge formula test is worthwhile is a separate question, and it would need knowing the bilinear per-pixel entry point. I am not adding one here.

The rest of the edit in this file is formatting. Opening braces move onto the signature line, the short while loop is joined onto one line, and the runKernel call is rewrapped. This matches the reformat across the other test and kernel files. None of it changes behaviour.

What the new tests must pin down is that, with the fade colour set, every bilinear kernel's output equals the plain bilinear kernel's output byte for byte. That includes the guard words checked by runKernel. It must hold across all widths from 1 to 67, including widths below the SIMD lane count and ragged tails, and across the whole parameter table. I also need to confirm that the helper's reference for Bilinear really is the plain bilinear kernel and not the nearest C kernel. The header comment implies this by putting the plain one first.